starshow-blocks writes its four output files one at a time. If a later write fails, the output directory is left holding a mix of new and old files, which the build then packs as if they belonged together. The four files should be replaced together: either all new, or DIR stays exactly as it was. Separately, the picture read should be held to starshow's own size limit, exactly 320x200, so an oversized PNG is refused with a message that says so.

Today the tool builds picture, palette, prompt and closing screen. Only then does it call content::writeFileAtomically four times, once per file. Each call is atomic on its own, but the set is not. If the third rename fails, picture.bin and picturePalette.bin are already new while the screens are old. The header comment's "or nothing at all" is only true for refused inputs, not for write failures. The shared content library is gaining a writeFilesAtomically that takes a list of path and bytes pairs. From its header comment, it writes every temporary file first, probably so they can all be renamed or all be discarded. I'll call it once with all four outputs, as picshow-blocks and scroller-blocks are doing. The header comment changes to match: the four files are written together, or DIR is left as it was.

The readIndexedPng call now takes a PictureLimit. starshow_tool::kPictureLimit is 320x200 with the text "it must be exactly 320x200", so the PNG reader can refuse a wrong-sized picture with starshow's wording. The builder's own 320x200 check stays behind it. Tests should pin down three things. One where writing a later file fails, for example because the target name is a directory, and DIR afterwards matches its prior contents. One where a refused input leaves DIR untouched. And one where a PNG that is not 320x200 is refused with that message.